Golden-image tests record a new reference whenever ZORBANEL_RECORD_GOLDEN is set to anything at all, so "0" or an empty value still overwrites references. A recording run also reports success, which makes a stray recording look like a passing check. Only the value "1" should record, and a recording run should fail, telling the user to re-run.

Right now matchesGolden builds the reference path under ZORBANEL_UI_GOLDEN and records whenever std::getenv returns non-null. That means an empty string, "0" or "false" all write a fresh PNG and return AssertionSuccess with "recorded …". CI or a developer's shell can overwrite references silently and still get green tests. I want the switch to fire only on the exact string "1", checked with strcmp. " 1", "10" and "true" should not record. A recording should return AssertionFailure whose message starts "recorded; re-run to check", so nobody mistakes it for a real comparison.

To test this without touching the process environment or the real golden folder, I'll split the logic. A small predicate, asksToRecord, takes the raw switch value. matchesReference takes an explicit file and a record flag, and matchesGolden becomes a thin wrapper over the two. The tests should cover the predicate's truth table, including nullptr. They should also check that a recording run writes the file and fails, that a later non-recording check against that file passes, and that a different image fails. The header has to declare both new functions.